On Linux under Wine, the file dialogs open at the registry's Windows install path (e.g. "C:\games\NetStorm\D\"), which is not a real local folder. They should open at the matching folder inside the Wine prefix. That means following the drive mappings and matching names case-insensitively, as Windows does.

Today the header promises only that LocalDialogFolder gives "the local folder the dialogs open for installDir on this system". Outside Windows, the Windows text from the registry is useless as a path. It has a drive letter, backslashes, and names whose case need not match what is on disk: the registry may say "games" while the prefix holds "Games". I want a separate, testable function that takes the prefix explicitly instead of reading WINEPREFIX itself, so a test can build a temporary prefix. LocalDialogFolder then becomes a thin wrapper. The mapping should go through "dosdevices" links, since a drive may point anywhere, not just at drive_c.

For edge cases, a relative path just gets slashes, and anything unmappable comes back unchanged rather than failing. A test should create drive_c/Games/NetStorm with a "c:" symlink, write a registry saying C:\games\NetStorm, and check that the dialog folder resolves to the real directory. The registry text itself should be kept as it is.